The channel page for the mixed I/O channels (I/O2 to I/O7) lets a user pick an analogue alarm mode, but there is nowhere to enter the high and low alarm levels or the hysteresis. There is also no place for I/O2's "Capture"/"PWM" special function. Users need to set these values and see where an alarm ends on restore, so that profiles fully describe the unit's analogue alarms.

Today the channel controls struct carries only a low level and its caption, and those are used only for the power-in monitor's alarm level, in volts. AnalogueBox builds the mode choice and the level picture, and ShowLevelPicture only swaps the picture. For mixed channels I want AnalogueBox to call a new Levels helper that adds low and high level edits, a hysteresis edit, and two labels that show where the alarm ends. The level bounds follow "Analogue Values": millivolts up to 2.5 V, or scaled units up to the signed word's limit. ShowMixed then enables the low edit for mode bit kModeLow and the high edit for kModeHigh, so mode 3 enables both. With the restore message on, ShowLevelPicture shows the hysteresis labels, and HystEditChange rewrites them as "-NmV" and "+NmV" whenever the hysteresis changes. The power-in monitor keeps its volts-only low level.

I/O2 also gets a hidden SpecialBox with the Capture/PWM radio. Its click writes only the direction bit, not the companions that the direction choice drags along. Because these choices change other controls, the test helper Enter must apply values in the order of the profile's save keys, as the read-back does, and not as texts first, then checks, then indexes. A test should also check the enable state per mode, the hysteresis label text, and that SpecClick sets the direction bit only on a user click.